The on-screen keyboard ignores a text editor's custom input view and input accessory view. When a field or text view with its own keys or a toolbar takes the focus, the keyboard posts the frame of the bare system keyboard. It does not put those views on screen, and swapping them while focused (for example the danmaku input bar's emoticon toggle) changes nothing, because reloading the input views does nothing. Screens that lay out against the keyboard's frame end up in the wrong place, and the custom keys never appear where a user can tap them. The keyboard should place both views, report a frame that covers them, and post its frame again when they are swapped while focused.

Today the keyboard only tracks whether it is visible. It shows when an editor takes the focus and hides when the focus leaves, posting show and hide notifications with a frame. The frame and height it reports are for the system keyboard alone. Both TextField and TextView hold inputView and inputAccessoryView members, but the keyboard never reads them. TextField::reloadInputViews is an empty inline body, so swapping views while focused has no effect. The danmaku input bar test works around this by placing the bar and the face view by hand "as the keyboard would show them", which says plainly that the behaviour is missing.

The fix belongs in the keyboard, not in each editor. I give View two virtual hooks, keyboardInputView and keyboardAccessoryView, which return nothing by default. TextField and TextView override them to return their members. I also add View::reloadInputViews, which hands the view to Keyboard::shared(), and I drop TextField's empty reloadInputViews so it no longer hides the base one. The keyboard then keeps frame_, weak pointers to the input view and accessory view it currently hosts, and a flag recording whether it added the accessory to the window itself. Weak pointers keep the keyboard from extending the lifetime of views the editor owns. An alternative is to have each editor lay out its own views, but the frame in the notifications has to cover both views, so the keyboard has to own the geometry.

For layout, the input view replaces the system keyboard at full screen width and keeps its own height. The accessory sits on top of it, and the frame is the union of the two. So a 100-high input view with a 40-high accessory gives a 140-high frame at the bottom. Without an input view, the system height plus the accessory is used, and renaming height to systemHeight makes that distinction clear. On hide, the keyboard takes the input view off the window. It removes the accessory only if it added it. An accessory that already sits in the hierarchy stays where it is and moves to just below the screen, which is what the danmaku bar relies on so it can wait there after sending.

Reloading while focused should post the frame again even if nothing else changed. That is why show takes a force flag. A reload while unfocused must do nothing at all: no notifications and no visibility change. The danmaku test expects a toggle to produce a hide followed by a show. I need to check how the reload path produces that hide/show pair, and make sure the plain text-input case gets will-show and did-show for a same-view reload. That needs a careful look, because the two tests expect different sequences. resetForTests also has to clear the hosted views and the frame, not just visibility, so state does not leak between tests.

Another edge case is a view swapped out while hosted: its old input view must leave the window before the new one is placed. The swap to the system keyboard in the test checks that the custom keys lose their superview. Hiding also has to report y at the screen height with the last height, not an empty frame.

The new TextInput test should pin down all of this. It checks the will and did notifications with y and height, the keyboard frame, where the input view and accessory are placed and who their parents are, and the re-post on reload back to the system keyboard. It also checks that hiding removes only the accessory the keyboard added, that a reload while unfocused is silent, and that an accessory already on screen stays in place and parks just below the screen.